The host's door is meant to give each address five wrong join codes and then refuse it for a minute from the fifth. That promise breaks once more addresses guess than the door can remember. A full door forgets someone to make room, which can wipe an address's count or end a shut-out early, so that address gets fresh tries. I want every address held to its five tries and its full minute, however many addresses guess at once. When the door truly has no room for a new address, that address should be refused rather than allowed to guess without being counted.

Today FindEntry matches a nonzero address with no regard to time. When CountWrongCode meets an unknown address, it calls TakeEntry. TakeEntry returns a free entry if there is one. Otherwise it returns the entry seen longest ago, preferring one that is not shut out. With only DoorEntries slots, enough different addresses guessing in turn keep pushing each other out. An address that has given four wrong codes can lose its count and start again. Once every slot is shut out, a shut-out entry itself is the one reused. DoorRefuses also carries the end of the minute: it clears shutOut and wrongCodes when it finds the minute over. CountWrongCode refreshes lastSeen even for a shut-out entry, so the minute does not strictly run from the fifth code.

The root problem is eviction. A bigger table alone only moves the threshold, because any "replace the oldest" rule can still be forced. So I am making an entry live for exactly one minute from its last wrong code, through a Remembered check that FindEntry uses. FreeEntry returns only entries that no longer count, and nothing is ever pushed out early. When every slot is still counting, DoorRefuses refuses any address it does not know, and CountWrongCode counts nothing for it. That keeps the promise exactly. The cost is that a full door turns away strangers for up to a minute. I am raising DoorEntries from 32 to 256 so that this is rare. The header comments for Door, DoorRefuses and CountWrongCode need rewording to describe the new behaviour.

The edge cases are these. Expiry now happens by time, so DoorRefuses no longer has to reset anything: an expired entry simply stops matching. A shut-out entry must not have its lastSeen refreshed by further wrong codes, so CountWrongCode returns early for it. The clock wraps, and the unsigned difference now - lastSeen handles that as before. Address 0 still never counts as remembered. ForgiveAddress should clear every entry with that address, expired ones included, rather than go through the time-aware FindEntry. I still need to check which reason the host sends to a stranger refused for lack of room. It is probably the shut-out one.

A test should have more guessers than the old 32 take turns with wrong codes. Each one should be shut out after its fifth code. The right code should then be refused for each of them. Once a minute has passed, an address should get a plain wrong-code answer again. The session tests also change alongside this for the Pending event and other-version hellos, but those belong to other files.